When a command-line option is given without its required value (for example a bare --width), or a value is given to an option that takes none, lumivert-cli prints Qt's English message. The rest of its messages, including the unknown-option one, are in Japanese. These two errors should also be reported in the tool's own language, so the output reads consistently.

Today parseArguments handles a failed QCommandLineParser::parse in one place. If unknownOptionNames is non-empty, it reports the translated "不明なオプション %1". In every other case it passes parser.errorText() through unchanged. QCommandLineParser has no structured way to ask which option lacked a value or which got one it shouldn't, so those cases reach the user in Qt's English wording. I'll move this into a small helper, parserError. It keeps the unknown-option branch first. Then it matches errorText against anchored patterns for "Missing value after '…'." and "Unexpected value after '…'.", and takes the option name from the capture. That gives "%1 には値が要ります" and "%1 は値をとりません". Anything else falls back to the original text, so a Qt error I don't recognise still reaches the user rather than being swallowed.

Matching English text is fragile if Qt ever rewords or translates these messages. Still, the fallback makes that harmless, and there is no other API to use. The patterns are static QRegularExpressions so they compile once. I need the QRegularExpression include. A test should run with a directory and a trailing "--width", expect BadInput, and check that stderr starts with "lumivert-cli: --width には値が要ります" followed by the usage text.